Several link tests set up their own pseudo-terminal by hand: they reset the link, create a device, open its path, and sometimes scope the device so it disappears. The shared LinkTest fixture already does this setup. The duplicated setup makes these tests longer and lets them drift from the rest of the suite. They should use the common fixture and keep checking exactly the same behaviour.

The vanished-port test is currently a plain TEST in its own LinkClosed group. It calls resetLink(), builds a PtyDevice inside a block, opens its path with openSerialPortPath, and copies the path out before the device goes out of scope. That is the same setup LinkTest probably already does with its own device member. The only real difference is that this test needs the line to be gone, so I can turn it into a TEST_F and call device.close() explicitly instead of relying on scope. Then I compare against device.path instead of a copied string. I should check that the fixture's device keeps path valid after close() and that the fixture's teardown tolerates an already-closed device.

The expectations stay the same. The first sendCode(0x01) after closeSerialPort() gives one "link lost" line plus "Warning: Write Failed". The second gives the "Not sent… re-opening it" status line, and nothing arrives. The read test elsewhere gets the same conversion, and its thread lambda captures this instead of a local device.